The logo loader builds its own network manager the first time it fetches, and the radio directory and TV playlist each do the same. That means several separately configured managers in one program. Logo fetching should go through the single, program-wide manager, so that network settings and policy apply the same way everywhere. It must keep its per-hop redirect checking.

Right now LogoLoader::fetchFromNetwork creates a QNetworkAccessManager the first time it runs, with `this` as parent. It sets ManualRedirectPolicy on it, because PublicFetch checks every hop itself. The constructor takes only the trusted origins, and it defaults even those. RadioBrowser and TvPlaylist follow the same lazy pattern, so the program ends up with several managers. Any program-wide network setup would never reach them.

I'll have the constructor take the manager as its first argument and store it in network_. The lazy creation and the include go away. The header comment points to platform/NetworkPolicy.h for the program's manager. Trusted origins lose their default, so every caller has to be explicit.

The loader no longer sets the manual redirect policy itself. I still need to confirm that the shared manager, or PublicFetch for each request, keeps redirects manual. Otherwise the per-hop origin check could be bypassed. network_ is now set to whatever the caller passes, and nothing checks it, so callers must pass a live manager that outlives the loader, and every construction site needs updating.

A test should pin down two things. A redirect to a private address is refused when a shared manager is passed in. The same fetch is allowed when the target is a trusted origin.